The benchmark reports each transport's throughput as the ratio of its median to the raw UDP median. Machine load that varies between rounds can skew that single figure. The summary should also show a ratio that pairs each library run with the baseline of the same round, so the comparison holds up when load comes and goes. The header comment should say so.

Right now, for each transport that has results, the summary prints the row of received figures. Then it prints one number: median(received[t]) divided by median(raw), or 0.0 if the raw median is not positive. The rounds already interleave the runs so that load hits them alike. But taking the medians separately throws away that pairing. A busy round can pull the library median and the baseline median from different rounds. I want to compute, for each round i, received[t][i] / raw[i]. I skip rounds where raw[i] is not positive so I never divide by zero. Then I print the median of those per-round ratios next to the existing figure rather than in its place. That keeps the old number comparable with earlier output.

The indexing assumes received[t] and raw have one entry per round in the same order. That probably holds given how the rounds are run, but I should check the loop that fills them. If every raw round is zero, ratios is empty, so I also need to confirm what median returns for an empty vector. I'll update the header comment to describe the new figure. A check should confirm that the paired median tracks the per-round ratios when the baseline changes between rounds.